On an administration's fixed-data screen, only the routes tab works as a real tab. Turnover groups, price lists, groups and currency codes need the same behaviour: search, add, refuse on table rules, delete, and guard against leaving with unsaved changes. Without it they cannot be maintained in the same way.

RegistreerVasteGegevensTabbladen registers only TTbsVastRoutes through the templated registreer, which maps a class name to a constructor. The tab host probably creates tabs by that class name, so the other four forms cannot be reached until they are registered. The forms themselves live in their own headers. They build on TTbsVast the way routes does, with koppelTabel now taking the key control and the search fields in one call and the shared edit helper making the data-aware edits. So the only change needed in this file is to include the four headers and add four registreer calls. Each string must exactly match the class name the host asks for, so I write it out literally, the same way as for routes. The order follows the tab order I expect.

In the test, the routes data row gets rows for valutakodes, groepen, prijslijsten and artikelgroepen. The artikelgroepen row is served by TTbsVastOmzetgroepen. Each row pins down the form's class name, its key and name edits, and the key and name fields. A new turnover group also needs its ledger-account lookups filled before it is posted. The test's vulVerplicht does this, so inserting a record and refusing a duplicate both behave the same on every tab.